Sending on a TCP socket is only available as a blocking call that keeps writing until every byte is out or a deadline passes, waiting on that one socket in between. A caller that watches several sockets at once cannot send a little, go back to polling, and resume later. Each platform also carries its own copy of that wait loop. I want a plain non-blocking send that reports how much went out or that there is no room yet, so callers can drive their own waiting.

Today SocketSendAll loops inside the platform socket code. It calls send, and on EAGAIN, EWOULDBLOCK or EINTR it checks the time left against deadlineMs using MonotonicMs. It then waits up to a second in WaitSocket, a one-entry wrapper around PollSockets. The Windows version is a near copy. Because of this the file needs base/clock.h, and the caller is stuck on one socket for the whole write. PollSockets already takes many entries, which suggests the waiting belongs with the caller.

I'll replace the loop with SocketSend, which does a single send and follows the SocketReceive convention. It returns the byte count on success, kSendAgain (-1) when there is no room or a signal came first, and -2 on any other error. The POSIX send returns ssize_t while the result is an int, so I cap each call at kMostSentAtOnce, 1 << 20, to keep the count in range. Windows already capped at 1 MiB for its int length argument. MSG_NOSIGNAL stays, so no SIGPIPE. A zero return is now passed through as 0; the old loop treated it as a reason to wait. Callers have to handle 0 without spinning. With the loop gone, WaitSocket and the clock include go too.

The header still documents SocketSendAll with a deadline. It probably needs to move to shared code built on SocketSend and PollSockets, or be dropped once its callers switch; that needs a look. Tests should cover a full partial-write cycle against a small-buffer peer, a send larger than 1 MiB returning at most 1 MiB, kSendAgain when the buffer is full, and a value below -1 after the peer resets, with no SIGPIPE.